Several tests read the session log back, each in its own way. In this outcomes test, only one day file's text survives, and which one depends on directory order. A run that crosses midnight could miss lines and fail spuriously. Every test should read the whole log, in day order.

The outcomes test walks w.root / "T7Status" / "logs" with a directory_iterator and calls log.assign for each entry. Every file therefore overwrites the one before. If the session spans two day files, the "] op", "] ask", "] box" and "] outcome" lines can be split between them, and the assertions see only part of the log. The iteration order is unspecified, so it is not even reliably the newest day. The file is also opened in text mode, while other tests read bytes in binary mode. The iterator throws if the logs folder is missing, rather than just leaving the text empty.

I am making all of these tests use the shared bench header's LoggedText(root). It sorts the day files, concatenates them in binary and tolerates a missing folder. That keeps the behaviour identical across the load bench, the wire test and the log tests. The local fstream include goes away. The gtest include goes too, but I still need to confirm it arrives through the support header. The test's expectations stay as they are. They should still pass with the log split across files.